Loading the variable database from a save reallocates everything on every load. This includes every type's entries and the definitions, even when a database of the same shape was just dropped. With frequent loads, such as replays or live reads of the save part, this churn adds up. A load should reuse the memory of the database being dropped. The loaded result and the handling of damaged saves must stay exactly as they are now.

Today ReadSavedDatabaseTypes clears `types` and builds each DatabaseTypeData from empty before pushing it. LoadVariableDatabase starts from a fresh local vector. When the definitions do not come from the cached project, ReadProjectDefinitions rebuilds them. Nothing from the database being replaced is reused. My plan is to keep the dropped database's types and definitions in file-level room vectors, holding the larger-capacity one of each. The save part's `keepRoom` hook hands the dropped record over through a new KeepDatabaseRoom. LoadVariableDatabase takes the types room with std::exchange. ReadSavedDatabaseTypes then reads over the types the list already holds, appends new ones only when it runs past the end, and finally erases everything from the first failed or unread block on. That keeps the "blocks read whole" contract. Swapping into the live database instead would be simpler, but it would break the rule that a damaged save leaves the database untouched.

Edge cases: if the marker or count is missing, or the buffer overruns, the taken room has to go back into gTypesRoom and the old return values must stay the same. ReadProjectDefinitions now has to clear the definitions before reading fresh ones, because they may be reused. Tests should pin that reused room never leaks stale entries. That covers a longer old list being cut back, and a type block that fails mid-read being dropped.